The end-to-end run tests repeat a lot of what other test files already pin down. Expected XML is copied by hand into several files, directory listings are rebuilt per file, and some run tests check setup details that are better checked once. A single change in output format or setup behaviour then breaks many places. The wanted outcome is a leaner suite with one home for each expectation. The whole-program tests should keep only what needs a real process, namely argument handling and directory modes under the umask, so the suite stays easy to maintain.

This run test file starts the program in a temporary directory and checks which directories appear. Besides the argument and umask tests, it has three more. One covers a missing kilnbook.cfg: exit status 0, nothing on stderr, stdout starting with "Failed to open cfg file (kilnbook.cfg).", and kilnplayers created in the working directory. One covers MULTI entries: they create their own subdirectories under PATH and no directory for SERVER_NAME. One covers a PATH whose parent does not exist: the parent is not created. These are claims about how the configuration maps to output directories, not about the process boundary, and each costs a full program run.

I'm removing those three and keeping ArgumentsAreIgnoredAndExitIsZero and DirectoriesAreCreatedUnderTheUmask. Those two really depend on running the binary: how argv is treated, and which modes a real process gets under the umask. Before deleting, I still need to check that the cfg-missing message, the MULTI directory layout, and the no-parent-creation behaviour are covered by lower-level tests. If one of them is not, I'll add it there rather than keep a slow duplicate. The MULTI case is the subtle one, because SERVER_NAME is ignored once MULTI entries exist.

The same cleanup runs through the sibling test files. Hand-written INFO blocks, counter blocks, player stat blocks and the weapons section move into shared helpers, and the per-file directory listing helper is replaced by a shared one that returns sorted names. Expectations that used set ordering must now list names in sorted order. In this file, the removed blocks need no new includes or helpers. The test that remains still asserts exit status 0 and modes of 0700 for both out/Main and out/Main/kilnplayers.